Nudgel has no way to share its events with a calendar. Users want to import and export iCalendar files, and to sync with a CalDAV server, from both the running app and the command line, so the same reminders show up on every machine. The calendar account needs its own password, kept in the keyring like the mail password and with the same scrambled fallback. Events meant to act on only one machine must stay tied to that machine once they are synced elsewhere.

Right now LoadSettings loads the settings through SettingsIo without asking the keyring. It then sets m_passwordFetched when there is no vault or the mail password is already in memory. fetchPassword reads the keyring lazily. SaveSettings hands the vault to SettingsIo only after the password has been fetched, so the keyring keeps what it holds until then. The calendar password has to follow exactly the same pattern. I give the environment a second vault, calendarVault, and add m_calendarPasswordFetched, initialised the same way from CalDavPas. fetchCalendarPassword reads that vault once when the field is empty. SaveSettings gains a fourth argument that is null until the fetch happens, so saving before the calendar page is opened never wipes the keyring entry. SettingsIo::SaveSettings needs that extra vault parameter, and the settings test should pin down that the two passwords go to separate vault entries and that CalDavPas is scrambled into the file when the calendar vault is unavailable.

Machine-local events need a stable identity, so I need a MachineId in the settings. I generate it in LoadSettings the first time it is empty and write only that one value with SaveValue at once, so a crash before the next full save cannot produce a second id. The command-line Home struct reads MachineId from disk for its ICalendar context. That only works if the running app has already created and stored it, which is one more reason to persist it immediately.

The constructor calls a new setUpCalendarSync after setUpEngine, to wire up the timer behind the CalDavEvery interval. The header forward-declares QTimer for that. The settings file grows to 67 keys, and CalDavEvery becomes the last key in the save order, so those test expectations change too.